The check for fed paper on a Sway output and the one for KWin's desk each carry their own copy of the same pixel-reading logic: take a fresh screenshot, reject it if the size is wrong, and read the two pixels. Make that logic shared so the two waits cannot drift apart.

Today waitForFedPaperOnOutput hands waitForFedPaper a lambda that calls outputShot(output), gives up unless the shot is ok and matches page.screenWidth by page.screenHeight, and then reads the pixel at (x, y) into above and the one at (x, y+1) into top. The KWin branch of pageShows has a nearly identical lambda. It uses kwinDeskShot instead and expects a fixed 3840 by 1080. Only the source of the picture and the expected size differ.

I'll lift this into one factory that takes a callable producing a Screenshot plus the required width and height, and returns a FedPixelReader. I'll declare it in the header next to FedPixelReader. The declaration has to sit after the forward declaration of Screenshot. The factory copies take, width and height by value, so the reader stays valid after the caller returns. Each call must take a new picture and never cache one, because waitForFedPaper polls until the paper appears. pageShows then needs only one line for KWin. A test should check that a shot of the wrong size, or a failed shot, still makes the reader return false.